When saving a picture fails because the JPEG, GIF, PNG, bitmap or metafile writer throws, the error is shown through a separate message box that each writer path handles on its own. The save routine then carries on past the export as if nothing went wrong. Other export failures, such as not being able to build a bitmap in the chosen colours, go through the routine's common error handling. A failed write should be reported and should stop the save in the same way as every other export failure.

Right now each case of the `ExportKindOf(ext)` switch wraps its writer call (`WriteJpegPicture`, `WriteGifPicture`, `WriteBitmapPicture`, `WritePngPicture`, `metafile.SaveToFile`) in its own try/catch. Each catch takes a `std::exception`, shows `SaveFailedText(FileName, e.what())` with `ShowMessage` and swallows the error. Control then falls out of the switch, so whatever follows in `SaveGraphic` runs as though the file had been written. That differs from the bitmap path's own "No picture of the chosen colours could be made" exception, which is left to propagate. It also repeats the same handler five times.

I'll remove the inner handlers and let the writer exceptions propagate to the catch further down that already handles the rest of the export's failures. That gives one place that decides how a failed save is reported and stops the remaining steps. I'd rather not keep the local catches and add a return to each, because that would still duplicate the reporting and could drift from the common handler's wording or cleanup. I still need to confirm that the outer catch takes `std::exception`, or whatever the writers throw. I also need to check that its message carries the file name and reason as `SaveFailedText` does, so users don't lose detail. The bitmap case still skips writing when `FileName.size()` is 2 or less, and the `None` case stays a no-op.

A test should force each writer to fail, for example with an unwritable path. It should check that exactly one error message appears, that it comes from the common handler with the file name and reason, and that the code after the switch does not run. The metafile path needs the same check, since its save call was guarded the same way.